Lumivane can reveal an item in the file manager, open it with its default application, and open a folder or the Trash. There is no way to open a terminal in a folder, and no way to open a web address such as the product's home page in the browser. Users who want to work in a scanned folder from the shell have to start a terminal by hand and navigate there.

The terminal should be the desktop's own choice. It should keep running after Lumivane closes. When no terminal can be found or started, the user should get the usual status message, and nothing should open in some other folder.

Today the Workspace class routes every request through m_launcher. By default that is launchProcess, which starts a QProcess, waits for it to finish and calls a Finished callback. Failures go out through unhandled() with a Request value of Reveal, Open or OpenTrash. That model fits xdg-open and D-Bus calls that return quickly. It does not fit a terminal. A terminal runs for as long as the user keeps it open, and it must not be tied to our process or die when Lumivane quits. So I am adding a second, injectable launcher that uses QProcess::startDetached with the folder as the working directory and reports only whether the program started. Injecting it the same way as the first keeps tests from ever spawning anything.

Choosing the terminal needs a rule I can test without touching the real PATH. I am putting the rule in a static terminalCommand that takes an onPath predicate and the $TERMINAL text. It prefers xdg-terminal-exec, then Debian's x-terminal-emulator, then falls back to splitting $TERMINAL with QProcess::splitCommand so quoted arguments survive. If none of these exist it returns an empty list. The constructor wires in QStandardPaths::findExecutable and qEnvironmentVariable("TERMINAL"), and setTerminalLookup replaces both in tests. I am passing the folder as the working directory rather than as an argument, because terminals disagree about their flags for a starting directory.

The main edge case is the folder name. Paths are QByteArray, but the working directory has to be given as a QString. If the bytes do not survive a round trip through decodeName and encodeName, for example a Latin-1 "café", the terminal would open somewhere else or fail silently. In that case I report OpenTerminal as Failed and do not launch anything. An empty command gets the same report. A detached start that returns false is reported too. Before starting, I emit launched with the program and its arguments, as the other requests do.

Opening the home page only needs an openAddress that passes the text straight to xdg-open. Elsewhere, ShellState needs a status message for the new Request value, and probably some UI actions to call all of this. Tests should check the command chosen for each combination: both programs present, only the alternative, $TERMINAL with quoted arguments, and nothing at all. They should also check that the launcher gets the folder, that an invalid UTF-8 folder never reaches the launcher, and that a failed start is reported exactly once.